When the safety backup is made from the primary copies on a drive, the source bytes can come from the page cache. On a FUSE drive such as exFAT, they can also come from the driver's cached blocks instead of the medium. A primary copy that has gone bad on the medium can then be backed up and counted verified. The backup should read primary copies from the medium, the way a read-back does. Where that cannot be done, the run should say once that they were read through the driver's cache.

Right now a copy's source is opened the same way whether it is the card or a primary copy. The read-back of a written copy already drops cached pages and, on a user-space driver, the device's cached blocks, and it reports when it cannot. The backup's source read does neither, so a primary copy is only "known good" by what the cache holds. I want the request itself to carry this. CopyRequest gets a source_from_medium flag, which the backup queue and turn set when the source is BackupCopySource::Primary. CopyOutcome gets source_read_through_cache so the outcomes can warn about it.

In the writer, open_source advises DontNeed. It looks up the read-back route once per device and caches it in SourceDevice next to keeps_hidden and in_memory, because asking every file would be wasteful. It skips all of this for in-memory file systems. The warning reuses the read-back-through-cache text for the primary's root, is said once, and is not repeated if the run's own read-backs already said it. The test should change a primary copy on the exFAT medium while the cache still holds its old blocks. It should check that the copy is found changed, stays out of the backup and is no longer counted verified, while the other files are backed up.